The MAC-text and broadcast-address logic is written separately in several places: the Linux and Windows interface readers, the pcap source filter and the magic-event merger. Each uses its own formatting code and its own /31–/32 rule, so they can drift apart and none of them is tested. I want one shared, tested behaviour that every platform uses, with the output kept the same.

Here, MacOf formats the six payload bytes with snprintf into lower-case, colon-separated text. Ipv4Of falls back to address | ~mask as the broadcast when prefixLength <= 30. The Windows reader has its own DottedQuad and its own hostBits arithmetic, and the pcap filter builds MAC text with snprintf again. The shared datagram code already has FormatMac and FormatDottedQuad, but FormatMac only writes the upper-case, dash-joined form used in the report. I plan to give it a separator parameter that defaults to '-', so existing callers are unaffected, and to use lower case when the separator is ':', which matches the ip and ethtool form these callers print today.

For the broadcast, a small helper taking an address and prefix length fits better than passing masks around, because the merger only has a mask and can get the prefix from std::popcount. It has to return nothing for /31 and /32, which have no broadcast address. It also has to handle /0 without shifting by 32, and should reject a negative prefix, which the current <= 30 check lets through. A test should pin /24, /30, /31, /32 and /0 on 192.168.1.10.